The power-cycle contract test fails on camera models that have no flash output of their own. These models refuse the high-active flash mode as not supported by the model. The test should accept that refusal and still check that settings survive a power cycle, so it passes on every model.

The setup step in ContractPowerCycle puts the camera into software trigger mode, sets the flash params to 250 and 1500, and then asserts that cl_flash with VEXO_FLASH_SET_MODE and VEXO_FLASH_MODE_HIGH_ACTIVE returns VEXO_SUCCESS. A model without its own flash output answers that call with VEXO_NOT_SUPPORTED_BY_MODEL. The ASSERT_EQ then aborts the whole fixture before the power cycle is even exercised. That refusal is correct behaviour for such a model, not a defect.

I will keep the result in modeResult and assert that it is either success or VEXO_NOT_SUPPORTED_BY_MODEL. The value goes into the failure message so any other error is still visible. I won't skip the test for these models, because the trigger mode and flash params still deserve coverage. When the mode is refused, it stays at its power-on value before and after the cycle, so a before/after comparison should still hold. I still need to check that the later comparison doesn't expect HIGH_ACTIVE specifically.